Each ModelPart carries its own display-text member even though most items never have their text read, or read it as empty. That costs memory on every item in a large drill result. The display text should be kept only for the items that actually have some. It should stay lazily read when first asked for, and it should still be refused for unknown kinds. Change detection and clearing must behave as they do now.

Today ModelPart has a mutable SparseText Text_ beside value_ and rare_. It is cleared in create_cell, in Create, and again after create_name re-reads a relative name. check_still_exists also clears it. shown_text fills it on demand, and CheckForChanges compares against it. Every item pays for that member, but only some ever hold text. The Rarely block is already where rarely-set strings such as AddressShortLocal and Title live, and it is only made when first set.

I'll move the text into Rarely as a plain string. Each clear becomes setRare(&Rarely::Text, {}), and each read outside shown_text becomes setRare with the fetched text. I'm assuming setRare with an empty value doesn't force an allocation, but that needs a check. shown_text is const, so rare_ has to become mutable. There the block is built only when the text read is non-empty, and the getter returns rare().Text. I could keep SparseText inside Rarely, but a plain string is enough once the block itself is sparse.

In the header, dropping Text_ lets value_ move down with [[no_unique_address]], so the small fields after it can pack into its tail. CheckForChanges and SetResultsValues in the other file must switch over too. Tests should check several things:
- an unread item reads its text on first call;
- an empty text doesn't allocate rare_;
- a dead object gives an empty text;
- a changed text sets changed;
- clears in check_still_exists leave an empty text with textRead_ true;
- the ModelPart size shrinks.